A share queued while offline is stored in the offline queue journal. Today, probably, one damaged byte in one record of that journal costs more than that one share. The shares recorded after it can be lost, and a share queued later may not be kept either. What I want is for damage to cost only the record it touches. Every other queued share should still be sent once the network returns, and so should shares queued after the damage is found. The user should be told the queue was damaged, and the damaged journal should be kept aside for inspection.

Each record in the journal starts on a new line with "+ " followed by its length, and that length says how many bytes to read next. If one digit of the length changes, the reader takes the wrong number of bytes and loses its place in the file. I expect the current loader either rejects the whole file or stops at the first record that fails to parse. Either way, every share after that point is lost. Stopping early is fine for a torn write at the end of the file, but here the damage sits in the middle. Throwing away the whole journal would be simpler still, but it loses "one" and "three" for no good reason.

My plan is to check each record once its length has been read. The record should end exactly where the next line begins with "+ ", or at the end of the file. If it does not, I scan forward to the next "\n+ " marker and carry on reading from there. This has to work both ways. A length that is too short leaves part of the payload behind. A length that is too long swallows the next record. In that second case the next marker is what stops "three" from being lost, so the scan must start just after the damaged record's own header line, not at the end of its claimed length. If a header and its payload can line up by accident, this check might not catch the damage. In that case I probably need a per-record checksum, and I will decide that when I look at the writer.

When damage is found, I copy the original bytes to a sibling file named SHKOfflineQueue.corrupt.journal before changing anything. I print a warning that contains "damaged". Then I rewrite a clean journal holding only the records that survived. New shares are appended to that clean journal, so "four" never ends up after garbage.

The test queues three shares and flips one digit of the second record's length. It then queues a fourth share while offline. It checks that the warning was printed and that the corrupt copy exists. After the network returns, it checks that exactly "one", "three" and "four" reached the server and that the queue is empty.